Tests that drive the virtual instrument cannot tell when the code under test has actually started waiting for a reply. They can only sleep and hope. This makes timing-based tests flaky. Tests need a way to observe how many reads of the reply endpoint the emulated device has received, so they can act once a read is pending.

Right now TVirtualInstrument records the commands and request sizes written to it. Both live in shared_ptr-held containers that each plugged-in Device also holds. A bulk read on endpoint 0x81 is queued onto waitingIn, and nothing counts it. Other tests in the project are moving from fixed sleeps to waiting until a call is actually blocked, and the instrument tests probably want the same signal. I'll add a shared atomic counter and increment it where the URB is pushed onto waitingIn. An atomic fits better than a vector under m_modelMutex, because the handler runs on umockdev's thread and a test only needs a count.

Like the other shared state, the counter is created in the constructor and handed to each Device in Plug(). That way it survives unplug and replug and keeps counting across devices. The count covers reads submitted, not reads answered. A read that later gives up still counts. A test should check that the count goes up once for each pending read, and that it still grows after a replug.